The VoucherGrid header does not follow the project's brace and comment style. The class and the nested Line struct put their opening brace on its own line, and the enum's trailing comments are padded into columns. It should be reformatted to match the rest of the code base, with no change in behaviour.

The header declares VoucherGrid with its opening brace on the line after the class name. The private struct Line does the same. The Column enum entries carry trailing comments aligned with extra spaces, the way an aligning formatter would leave them. This probably differs from the style the project's formatter enforces: an attached brace, and a single space before a trailing comment. So running the formatter over the file would keep producing noise. I only touch whitespace. The enumerators keep their order and names from LineColumn through ColumnCount, and the comment text stays the same. The Line members are untouched. The compiled result should not change at all.

I rule out changing the formatter configuration to accept the current layout. The aim is one consistent style. It is probably worth checking whether sibling headers need the same treatment. There is nothing new to test. Building and running the existing suite should confirm that the layout change has no effect.